The export tests do not build on Windows. Two disk-full tests fork a child, lower its file-size limit with setrlimit, ignore SIGXFSZ and wait for it with waitpid. One of them also calls setenv. These POSIX headers and calls stop the whole test file from compiling, so none of the other export tests run there. The suite should build on every platform. Where the operating system cannot simulate a full disk, the disk-full tests should be reported as skipped with a reason, not break the build. On POSIX they should keep checking exactly what they check now.

Today two tests in this file do the fork dance inline: ADiskFullDuringTheExportKeepsTheEarlierFile and ADiskFullWhileTheWorkbookIsMadeKeepsTheEarlierFile. Each one forks and sets SIGXFSZ to SIG_IGN in the child, so a write past the limit fails with EFBIG and does not kill the process. The child then sets RLIMIT_FSIZE to 4096 and runs ExportMessages. It turns the caught IoError into an exit status: 0 when the error matches, 2 when it does not, and 1 when nothing was thrown. The parent waits and checks WEXITSTATUS. Because of this the file includes sys/resource.h, sys/wait.h, unistd.h and csignal, and calls setenv for TMPDIR, so it cannot compile without POSIX.

Other test files are getting the same treatment. They use a shared posix_only.h with a skip macro, a time_zone helper in place of setenv("TZ"), and guards around POSIX-only code. I'll follow that here. I'll move the fork/setrlimit/waitpid mechanics into one helper, file_size_limit.h, with testing::RunWithFileSizeLimit(limit, callable). I'll use testing::SetEnvironment in place of the raw setenv. The test file then no longer needs the POSIX headers. The option of wrapping each test body in #ifndef _WIN32 would work, but it keeps duplicated fork code in two places. It also hides the tests instead of reporting them as skipped, so I prefer the helper.

An exit status carries little information. The old failure message printed only the raw status, with the file name in the first test, so a failed check said nothing about why. I'll have the callable return a string. On POSIX the helper probably sends it back to the parent through a pipe or similar; I need to check how it is built. The first test returns "named" when the path, EFBIG and the file name in what() all match. The second returns "full" for EFBIG. Otherwise they return error.what(), or "no error" when nothing throws. EXPECT_EQ against the expected word then shows the real error text when it fails. That is more useful than a status number.

Each test starts with MERVATIL_SKIP_UNLESS_POSIX("fork and setrlimit"). In the XLSX test it comes after the existing skip for builds without XLSX, so a build lacking XLSX still reports that reason. The TMPDIR change has to happen inside the callable, so it stays confined to the child as before. Otherwise it would leak into later tests in the parent process. I still need to confirm that SetEnvironment plus the helper keep that isolation on POSIX. I also need to confirm the helper still ignores SIGXFSZ before lowering the limit. Without that, the child dies on the signal and the result collapses into a confusing failure, not a clean report.

EFBIG and IoError::code() stay in use, so I need to confirm cerrno is still reachable once the POSIX headers go. I'm also adding time_zone.h to the includes, in line with the sibling files. The parent-side checks stay as they are. The earlier file still holds its content, only one entry remains in the folder, and the scratch folder ends up empty. They run after the child and do not depend on fork.

The tests should pin down that a full disk during each format's export and during workbook assembly yields an IoError. That error carries EFBIG, names the target path in each format's export, and leaves no partial or temporary files behind. On Windows the suite should compile and these two tests should show as skipped with the reason given, not pass silently.